The image-path boxes (flash and EEPROM) show their text in the system highlight colour, and the output pane shows white text on black. Under some desktop palettes this text becomes hard or impossible to read. The colours should stay close to the desktop's own colours, but always stay readable. They should also follow the desktop when its colours change while the program is running.

Right now applyColoursAndFonts copies the highlight colour straight into the Text role of txtFlash and txtEEPROM. It also copies WindowText and HighlightedText into the pane's Base and Text roles. That happens once, at startup. So if the desktop's highlight is close to its Base colour, the paths disappear, and a later palette change is never picked up. I'll move the colouring into its own function that runs at startup and again from changeEvent on PaletteChange. That function will pass the colours through the legibility helpers, which keep the hue and only darken or lighten as needed. It will also set fresh palettes holding only the roles it owns, so every other role keeps following the window.

This breaks the existing test, which compares the path text to the highlight colour exactly. That comparison no longer holds once the colour is darkened for contrast. The test should instead check that the hue matches the highlight's hue within a couple of degrees. The pane checks stay exact, since under the test's palette that pair is probably already readable.